Today an encoder upgrade run has no silence or overall time limit unless the user passes --silence or --timeout, so a hung encoder can stall a rollout indefinitely. Runs should apply sensible limits by default, and users should still be able to turn a limit off explicitly.

In CliOptions, silenceSeconds and timeoutSeconds are std::optional<double> that stay empty unless the options are given, and an empty value means no bound. So a default run never gives up on an encoder that goes quiet or drags on. I'll keep the optional type, with "none" still meaning unbounded, but initialise silenceSeconds to 600 and timeoutSeconds to 3600. Then "no bound" becomes something the user asks for with --silence 0 or --timeout 0. That keeps the consumers of these fields unchanged, instead of adding a separate "disabled" flag.

The parser has to change with it. The --timeout error text currently says "above 0"; it should say "from 0 and up to 86400", and 0 has to map to an empty optional rather than being rejected. --silence probably needs the same handling, which I still need to check. Tests should pin down the new defaults, 0 clearing the bound, and the updated error message.